Redrawing a window's surface is all-or-nothing. Every repaint reads back the whole image, premultiplies it pixel by pixel, and presents the whole frame, even when only a small area changed. There is also no way to snapshot a surface and later put back all of it or just one rectangle. Drawing cannot be confined to a region either. I want partial repaints: save a surface, restore all or part of it, limit draws and clears to a rectangle, and present only the dirty area. The Cairo build must behave exactly like the GDI+ build so that tests agree.

In the Cairo backend, `ReadPixels` returns straight ARGB. The simulated surface code then premultiplies every pixel itself before treating it as a presented frame. Cairo already keeps ARGB32 premultiplied, so on this backend that is a round trip: unpremultiply, then premultiply again. The Cairo backend has no way to take a raw snapshot and put it back, and no way to clip later draws. Both are needed before a surface can be restored and repainted only inside a dirty rectangle. `Clear` and the draw calls today always reach the whole image.

I could write the snapshot through `ReadPixels` and rebuild the image from straight pixels. That loses precision at low alpha, and it rebuilds more than needed. I'd rather copy the stored bytes as they are. Cairo rows can be padded, so I copy row by row using `cairo_image_surface_get_stride`. Before touching the data I call `cairo_surface_flush`, and after writing I call `cairo_surface_mark_dirty_rectangle`, so Cairo's caches stay correct. Because the stored format is premultiplied, the premultiplied read can just reuse the stored copy. That read should round like the GDI+ path does, (c*a+127)/255. Pixman probably rounds the same way, but a test has to confirm it.

For clipping, I reset the clip, add a rectangle path, and call `cairo_clip`. That assumes the context has no pending path when it is called, which I probably can rely on. With integer rectangles the clip is pixel-aligned, so pixels inside it come out exactly as they would without the clip. I still need to check that `Clear`, probably a paint with the source operator, respects the clip, because the header will now promise that. For writes, the rectangle is clamped to the image. An empty area returns true without touching anything. A size mismatch, or missing surface data, returns false. This code also assumes a 4-byte-per-pixel ARGB32 surface, and I should confirm that `CreateBitmap` always makes one.

The header needs the new declarations, and the GDI+ backend needs matching versions. The sim surface then drops its own premultiply and gains save, restore and partial-present calls.

Tests should check several things:
- A full save and restore round trip returns identical pixels.
- A partial restore changes only columns left..right-1 and rows top..bottom-1.
- Out-of-range rectangles are clamped.
- A wrong-sized buffer fails.
- A draw or clear under a clip leaves everything outside the clip untouched, and `ResetClip` restores full coverage.
- Premultiplied reads match on both backends for semi-transparent pixels.